Scan tasks such as the application-languages scanner decide whether to return a canned or fake result by calling a process-wide helper on the system-junk module. This hides the decision in global state, so it cannot be driven by the environment a task is built from. Tests also cannot give one task a canned result without affecting every other task. The wanted outcome: each scan task gets its canned or fake-empty behaviour from the environment it was created with. It should be set per task and be visible in how the task is built, while behaving the same as today in normal runs.

Today, BVApplicationLanguagesScanTask::scan() starts by asking BVSystemJunk::cannedResult, passing the class name and identifier(). If that returns something, the task short-circuits. Only after that does it check preferences_.known() and, when the user's languages are unknown, log and return an empty result. The canned-result switch is therefore a static lookup. It does not depend on anything the task was given in its constructor, unlike paths_, fileManager_, knowledgeBase_, preferences_ and reader_, which all come from the BVEnvironment in task().

I want the switch to follow the same pattern as the other dependencies. The constructor takes a BVScanSwitches value, stores it as switches_, and task() builds it with BVScanSwitches(environment). scan() then asks switches_.cannedResult with the same class name and identifier. Keeping the call shape the same keeps the behaviour identical when the switches are built from a normal environment. This is probably cheaper than re-plumbing whatever global BVSystemJunk consults. I could have passed only a flag or the environment itself. A small value type is easier to fake in tests and can also carry fakeEmptyResult, which the Xcode junk task uses.

The same conversion has to happen everywhere these static helpers are called. That includes the system-languages, folder-caches, photo-sync and Xcode tasks, and BVXcodeScanTasks::tasks, which now receives the switches. The header needs the new parameter and member, and any direct constructor calls in tests must pass switches. A test should check three things. With switches that yield a canned result, scan() returns it even when preferences are unknown. With default switches, the unknown-preferences path still returns an empty result. Two tasks built with different switches do not affect each other.